The probe tool can read the simulated audio device, but it only reports the first 32-bit word and whether the bytes form one contiguous run of the counter stream. That is not enough to check a tone stream, for example one at a fractional frequency like 440.5 Hz. Tests need a way to see every byte read so they can compare it exactly against the expected stream.

The "read" command reads N bytes into a buffer one byte larger than asked. It then summarises them as the first little-endian word in hex, plus "contig" or "broken" for whether the data follows the counter stream. That summary assumes counter data. With a configured tone, a test can't tell whether the samples are right. A new audio test wants to set `audio.tone_hz=440.5`, read 2000 bytes after setup, and compare them with what `boardsim::stream_byte` produces for each index.

So I'm adding a "readhex N" command. It reads N bytes and reports n together with all n bytes as two-digit lowercase hex, so the test can build the same string with `%02x`. I'm keeping it separate from "read" so existing expectations don't change. I loop only up to the n actually returned, which means a short read reports only the bytes returned and a -1 result gives empty data rather than garbage. The header comment has to document the command. The test should pin the exact hex of the first 2000 bytes.